The screens' art tool only draws the favourite hearts and the four guide pictures. The screens also ask the bundle for other images: the eye beside a card's view count, the grid header's button glyphs, the site's word mark, and the error overlay's picture with its link backgrounds. The test bundle does not have these, so those parts of the screens render empty or broken in screenshots. The tool should also produce these images, at the point sizes and under the file names the screens already look up, so every screen can be captured with its full artwork.

Today `main` draws "favorite-on" and "favorite-off" through `drawHeart`, then loops over the `guides` table through `drawGuide`, and returns 0 only if every write succeeded. Nothing else goes into the folder. The screens also load a view-count eye, ten header glyphs, a title logo, an error picture and two link backgrounds. I'm also giving the test settings a `siteName` of "quindara" and header colours, which is probably so the header and overlay can be captured. For those captures to mean anything, these images have to exist under the exact names the screens request. So I keep names like "header-423-sort-ascending" and "header-06-magnify" as they are, even though the numeric parts are unclear. The lookup must match them.

The ten header glyphs share one look: 22 x 22, white strokes on transparency. So I'm writing one `drawGlyph` that creates the surface and sets a white source, a line width of 2, and round caps and joins. It then calls a per-glyph function that only traces and strokes or fills. A table of name and function-pointer pairs in `main` drives it, the same way `guides` drives `drawGuide`. The alternative is ten near-identical drawing functions that each create and write their own surface, and those would drift apart in stroke settings.

A few glyphs need care. The heart glyph reuses `heartPath` scaled by 19/24 into the 22-point box. I reset the matrix with `cairo_identity_matrix` before stroking, so the 2-point line isn't scaled down with the path. The logged-in glyph shortens the menu bars to 9 points and fills a head and a half-disc of shoulders beside them. The logged-out one draws the bars at 18 points. Coordinates stay at least half a line width inside the 22-point edge, so round caps aren't clipped. `drawTap` likewise insets its rounded frame by 1.5 so its 3-point stroke stays whole. When pressed, it fills the frame with white at 0.25 alpha before stroking, using `cairo_fill_preserve`.

The remaining images are single-purpose. `drawEye` gives a grey almond outline with a darker filled pupil at 22 x 18. `drawLogo` draws a dark disc and the word "quindara" in bold sans-serif at 150 x 30, dark on transparency, because the header turns it into a white mask. The text depends on the system's sans-serif font, so the word mark's exact pixels can differ between machines. That is worth keeping in mind when comparing screenshots. `drawErrorPicture` draws a light ring, a rounded bar and a dot at 128 x 128, meant for the overlay's dark grey.

For the new images I accumulate with `ok = draw(...) && ok`, so one failed write doesn't stop the rest from being attempted. The eye joins the existing heart chain, which still short-circuits. The header comment at the top of the file has to list every new name and size, because that comment is the only catalogue of what the tool produces. The settings plist gains the site name and the placeholder and nav-header colours. Whether the screens read every one of those keys still needs a look.

A test should run the tool into an empty folder and expect exit code 0. It should then check that every file exists at its stated point size: the heart and guide files, plus "vantled", the ten "header-*" files, "logo-title", "error", "tap" and "tap-selected". It should also check that a folder which can't be written gives exit code 1. Screenshots of the grid header, a card and the error overlay should then show the artwork instead of gaps.